When a grid has no focused cell, which is usually the case right after a page is built or rebuilt, the arrow keys do nothing. The grid's key handling claims them and holds them back, so the view never gets to move onto a cell. Arrows in that state should fall through to the view, which then finds a cell as it normally would. Separately, there should be a test showing that when the page preselects an item for a stored value that no item carries, closing the editor without choosing anything keeps the original value.

Today TGridController::KeyPress goes straight into its switch for Up, Down, Left and Right. It records the press and returns true whether or not the view has a focused cell. With FocusedRow() below zero the controller has nothing to move from, but it still swallows the key, so the view's own navigation never runs. My fix is a check at the top of KeyPress: if the key is one of the four arrows and view_.FocusedRow() is negative, return false so the view handles it. I prefer this to teaching each movement branch to cope with a missing cell, because the view already knows how to pick one. The header comment on Key needs a sentence saying so. The controller's table test gets a row that starts at -1/-1, presses Down and expects the position unchanged and the key not taken.

In the Qt frame test I want to rebuild the page mid-test with a spec whose byte column has Preselect returning 0. I set row 1's byte to 9, a value no item carries, and open the editor with Return. The combo should show "один", and after hidePopup the stored value must still be 9. Rebuilding a page while the window is up means activation must follow every MakePage, not only setup. So MakePage calls activateWindow, setup builds the first page after show(), and Focus first waits until the window is active. Otherwise Focus can race activation and give flaky focus.

Errors() must stay empty at the end. The earlier checks on row 0 must keep passing after the rebuild.